Script arrays, functions and instances that only refer to each other in a cycle, such as an array that holds itself or a prototype that holds an instance of its own constructor, are never freed. They keep their memory charged to the engine's budget and keep host objects alive. These cycles should be reclaimed between runs and when the runner closes. Anything a binding or the host still holds must stay alive.

Today the budget only counts bytes. Its limit, used and peak are all it keeps, and every object that charged it holds a reference on it. Lifetimes rest purely on reference counts, so a group of arrays, functions or instances that point at each other never drops to zero. Such a group leaks and pins whatever it holds. A full tracing collector would mean walking roots out of the engine. It is simpler to have the budget list every collectable object made for its engine, with the newest at the head, and to run a cycle search over that list between runs. The search can tell external references apart from internal ones by subtracting the references that objects hold on each other. I will make the budget's destructor also assert that the list is empty.

Each listed object holds a reference on the budget while listed, so the budget cannot die first. The collection function and the collectable base need friend access to the head pointer. The search must do nothing while a run is in progress, and the engine's clearBindings and destructor should trigger it. A test should cover self-cycles, mutual cycles and prototype cycles, checked by a probe's reference count. It should show that a cycle bound to a global stays until the runner closes, and that an array the host holds keeps everything it reaches.